When an encoding task finishes successfully, the mini console's progress bar often stays below 100 %, for example stuck at 97 %, because the engine's last status line stops short of the end. A task that ended well did all its work, so its bar should read 100 %. Late output lines and figures still waiting to be displayed must not pull it back down.

Right now showState in MiniConsoleWidget updates the bar's enabled state, the console button and the shown state, but it never sets the bar to its end. showPercent passes every known figure to m_pacer. The bar therefore ends on whatever the engine last reported. There are two more ways it can go wrong. The pacer may still hold a figure, such as 97, that it shows later. Output read after the process ends also keeps arriving through showPercent. I'll add a small endedWell helper, true when the task's state is Terminated or Completed. When it is true, showState sets 100 through the pacer and then flushes. If I set the bar directly, a pending figure could land after it.

showPercent still returns the completed value, but it stops moving the bar once the task has ended well. The console dialog needs the same guard. A test should cover this: show 50, queue 97 inside the pacer interval, then complete the task. Both bars must read 100, and they must still read 100 after waiting past the interval and after a late 98.